The D3D8 renderer leaves the collision-form debug slots of the render table (88, 90 and 95) empty, so asking for a form's debug view draws nothing. Tuning collision is done blind. Slot 88 should draw the hull edges of each shape in the form, each shape in its own colour in chain order (red, green, blue, yellow, cyan, magenta, then repeating), with odd edges at half intensity. Slot 95 should draw the same edges in the current line colour. Slot 90 should outline the form's bounds in yellow when its first shape is an aligned cuboid. A null form should draw nothing.

Right now the table installer assigns `Empty` to `PDDebugDrawForm`, `PDDebugDrawFormMark` and `PDDebugDrawFormWire`, and this file has no code that knows about `bzForm` or `bzShape`. The need is therefore new functionality, not a bug fix. I'll put three entry points here beside the other debug drawing, declare them in the header with a forward-declared `bzForm`, and install them through `Slot(...)` at 88, 90 and 95. Slots 89 (`PDDebugDrawFormAt`) and 96 (`PDDebugDrawFormSolid`) stay `Empty` for now.

The coloured view and the wire view walk the same geometry: every shape on `form->firstShape`'s chain and its `bz_Shape_Hull`. So one private helper with a `coloured` flag is better than two near-copies. The flag picks the vertex format, `kColouredFormat` or `kPositionFormat`. For the coloured case it also switches the key to use vertex colour, calling `SetKeyColourUse(1)` and setting stage 0 to select diffuse, and it turns that back off at the end. The wire case touches no state. It relies on the caller having called `DX8_SetupLineDrawing`, which is what "the line colour" means.

I could push each edge through `DX8_DrawPolyline`, but that would be one draw per edge. Instead I reserve `edgeCount * 2` vertices from `VBPool_Reserve` per shape and issue one `D3DPT_LINELIST` per shape. The line count comes from the vertices actually written, not from `edgeCount`. That way an edge whose `a` or `b` is not below `vertexCount` can be skipped without leaving junk lines. Shapes with no hull, null vertices or edges, or a non-positive edge count are skipped. A sphere probably falls into that group, and it must not consume a colour slot out of turn. The colour index still advances per shape in chain order, since the header promises colours by chain position. Half intensity is `(colour >> 1) & 0x7F7F7F` with alpha forced back to 0xFF. If a reservation fails I stop drawing.

The mark doesn't use any hull. It checks that the first shape's `kind` is `BZ_SHAPE_ALIGNED_CUBOID`, then sets the line colour to yellow with `DX8_SetupLineDrawing(0xFFFFFF00u)`. It emits the twelve edges from `bzgCuboidEdges`, decoding each corner index by bit: 1 selects x, 2 selects y, 4 selects z, between `form->bounds.min` and `max`. Using the form bounds rather than the shape's own bounds is deliberate, because the mark outlines the whole form. Iterating over braced lists of the two endpoints needs `<initializer_list>`. The collision headers `collision/Form.h` and `collision/Shape.h` also need including.

Edge cases are a null form for all three functions, a form whose first shape isn't a cuboid (no mark, no draw), a shape without a hull, and out-of-range edge indices. The world matrix is whatever was set last. The functions don't set it.

The test should build a form holding an aligned cuboid, a tetrahedron and a sphere, then calculate its bounds. It should check that the coloured draw issues line lists of 12 and 6 lines and nothing for the sphere. It should read back the tetrahedron's vertices from the coloured pool buffer, checking that edge 0 is 0xFF00FF00 and edge 1 is 0xFF007F00. The wire draw should produce the same 12 and 6. The mark should draw 12 lines and leave yellow in the line-colour constant. Finally, with the tetrahedron moved to the front, and with null forms passed to all three, there should be no `DrawPrimitive` call at all.